The BandElimination constructor reserves capacity for the shared row-chunk list on every pass of the per-panel setup loop, although that list belongs to the object rather than to a panel. The setup should size it once. The include block should also be in sorted order.

Right now the constructor loops over panels_ and, for each Panel, reserves steps, resizes stepMultipliers, values and packedMultipliers, and also calls rowChunks_.reserve(kChunksPerPanel). rowChunks_ is a member of BandElimination, not of Panel, so every iteration after the first asks for the same capacity again. That has no effect, but it reads as if each panel owned its own chunk list. Moving the single reserve ahead of the loop, next to the computation of entries, makes the ownership clear. I am deliberately not scaling the reservation by the number of panels. The only amount the code states is kChunksPerPanel, and the current behaviour already amounts to one reserve of that size. Changing the amount would be a separate decision that needs a look at how rowChunks_ is actually filled.

I am also moving cstdint after cmath so the standard headers are alphabetical. Behaviour stays the same, so the existing elimination tests are enough. A test could check that rowChunks_ capacity is at least kChunksPerPanel after construction, whatever the number of panels and whether chunks_ is enabled.